On Linux the GTK window and its WebKit web view live in the application process. When the app is sent to the tray, or starts with `--minimized`, that web view's memory stays behind for the whole session. Sending the app to the tray should free that memory. `--minimized` should bring up only the tray icon.

Today, on Linux, runShell builds a GtkShell that implements Shell directly. It owns the app, runs GTK and WebKit on the event-loop thread, and turns minimise, restore, show, maximise and always-on-top into onUi calls on the window. Hiding the window to the tray cannot release WebKit's memory in-process. So I split the work. The application process keeps the app, tray and bridge on a plain GLib loop. A separate window process owns the GTK window and talks back over a socket, one JSON message per line. The header needs a Linux-only runWindowHost(channelFd, config) entry for that process. The runShell comment must say that `--minimized` opens only the tray icon where a tray is shown.

Edge cases. Events emitted while no window exists are dropped, so a page created later has to ask for the state. If the application process goes away, the window must destroy itself. The cleanup in killProcessTreesAt probably needs a `spare` predicate so it does not kill our own window child. Tests should pin down the message round-trip, including replies with ok/error. They should also check that the window is closed when the channel ends, and that `--minimized` creates no window.